The storage test fixture creates its scratch folder with mkdtemp, which is POSIX-only, so the storage tests do not build or run on Windows. The other tests are gaining Windows support, and storage needs a portable scratch folder too.

Right now StorageFixture::SetUp builds an "oxbrin-storage-XXXXXX" template under std::filesystem::temp_directory_path(), calls ::mkdtemp on it and asserts the result is non-null. mkdtemp is not available on Windows. The shared test helper header that holds TempDir is getting a portable MakeTempFolder(prefix). It tries random names and uses std::filesystem::create_directory, which returns false when the name already exists. It gives up with a runtime_error after its attempts run out. I'll include common/TempDir.h and call MakeTempFolder("oxbrin-storage-") so I don't keep a second mkdtemp copy in this file.

One difference is how failure shows up. The old code used ASSERT_NE on mkdtemp's result. Now a failure is a thrown exception out of SetUp, which gtest probably reports as a test failure. That seems acceptable. The rest of SetUp stays as it is: it still sets the program folder to dir_ and resets LocalStorageTestPeer. It is worth checking that this file no longer needs whatever header provided mkdtemp. I'd want a test that pins down that each SetUp gets a fresh, empty, existing folder.